When the live feed cannot rewrite the import file (disk full, file locked, write failure), AmiBroker still imports that file. The file still holds the previous ticks, so those bars get stored twice. A failed rewrite should skip the import for that cycle, and the next reply should try again. The display table should still refresh either way.

At present, updateDataAmi reads the whole quote reply and writes the selected lines for our symbols into importFileWriter if it is open. It then closes both files and always calls amibroker->import and refreshAll. The return value of write is ignored, and so is any error from closing. If the writer failed to open, or the write came up short, the import file keeps the last cycle's content, and AmiBroker imports those ticks a second time. The fix is to record whether the write returned exactly lines.size(). I check importFileWriter->error() after close, because a flush failure only shows up there. Both conditions must hold before the import and refresh run. updateDisplayTable is still emitted unconditionally.

I want to skip the import rather than truncate or delete the file. That approach leaves state for the next reply to overwrite, and it needs no new recovery path. One edge case: a reply that filters down to zero lines still writes zero bytes successfully, so it counts as written and AmiBroker imports an empty file. That seems harmless.

A test should fake a writer that fails to open, one that writes short, and one that errors on close, and assert that import is not called in any of them. It should also assert that a normal write imports once.